When the POI file is already empty, or holds only the reset marker, clearing it again still backs it up. That overwrites the backup with an empty file, so the driver's last real POIs are lost after a second clear. A POI download whose content matches the device file has the same effect. The backup should always keep the last real set of POIs, and a reset that is already done should succeed without touching the files.

Today backupAndResetPoiFile always calls backupPoiFile and then, only if that succeeds, replacePoiFile. backupPoiFile closes the POI file and copies poiPath over backupPath with copyReplacing. Nothing checks what the file holds. So a second reset copies the ";" marker (or an empty file) over the backup that still holds real POIs. I'll add a const helper, poiFileHolds(content). It opens poisAdmin->poiFile read-only and compares the size first, then the bytes. It returns false when there is no PoisAdmin or no file name. backupAndResetPoiFile returns true at once when the file already holds the reset content.

Other callers reach backupPoiFile directly, so the guard belongs there as well. I skip the copy only when a backup already exists and the file is empty or holds ";". With no backup, copying is still needed. In AdminServer::parsePois the backup must move after the content is built, and both the backup and the rewrite are skipped when the file already holds that content. Tests should cover a double reset keeping the first backup, a first reset with no backup yet, and an unchanged download leaving the backup intact.